The backup classes (the importer, the exporter and the service that drives them) name their data members with bare words such as tar, version, path, phase, work and archive. The same words are also used for locals, parameters and accessors, which makes method bodies hard to read: it is unclear at a glance whether `version` or `path` is object state or a temporary. I want these classes to follow the project's member-naming convention so that fields stand out in every method. This is a rename only, with no change in behaviour.

Today BackupImporter keeps tar, memberCap, unpackFolder and version as plain-named fields. BackupExporter keeps a single tar. BackupService keeps tar, monitor, kind, phase, path, archive, memberCap, work, watcher, stoppedMonitor and stopConnection. In the importer, unpack() builds unpackFolder as a QTemporaryDir and extracts into it through tar. checkCatalogue() assigns version from DatabaseVersionFromString. swapIn() resets unpackFolder at the end. Reading these bodies, nothing tells the reader that version or tar lives on the object rather than on the stack.

The collisions are real. Constructors already work around them with parameters called tarRunner and largestMember. In BackupService::begin, jobKind and jobPath exist only to avoid clashing with kind and path. setMonitor takes projectMonitor for the same reason. A prefix convention removes that pressure and makes field use obvious. I'll adopt the m_ prefix across all three classes together, so the backup code stays internally consistent.

I considered two alternatives. Prefixing with this-> is noisy and easy to forget. Renaming the fields to longer descriptive words would still not separate them from locals. The m_ prefix is mechanical and matches what a reader of Qt-style C++ expects. I'll leave constructor parameter names and public accessors like backupVersion(), writtenArchive() and setMemberCap() unchanged, because callers and tests may depend on them. Only their bodies change, to return or assign the prefixed fields.

For the importer source, every use has to follow the rename. That covers the constructor initializer list, unpacked(), both the list and extract calls in unpack(), the size check that passes the cap, the temporary-directory creation, the validity check and the debug line. It also covers the version checks in checkCatalogue(), the BackupExporter constructed inside exportSafetyCopy(), and the reset in swapIn(). The header's member declarations and the inline backupVersion() change with it. The exporter's constructor and pack() follow its own header. The service's constructor, destructor, setMonitor, begin, queueCheckpoint, stopQueue and the later slots all need the same treatment, along with the inline accessors in its header. Any spot I miss should fail to compile, so the compiler gives me a complete list.

Edge cases are few, because the rename keeps types, default initializers and declaration order. Keeping the order matters: members are initialized in declaration order, and the service's initializer list names m_tar before m_memberCap, so the relative order of those two must stay as it is. The version default of DatabaseVersion::Unknown has to survive on m_version. I also need to make sure no local or lambda capture in the service's later methods happened to shadow one of the old names. If one did, it would now refer to the local where it previously hid the field, or the reverse. A clean build plus a quick scan of those methods should settle that.

No new test is needed, since behaviour must not move. The existing backup tests should pass untouched. Those tests cover export, import with a lowered member cap, version rejection for V1_3, newer and unknown versions, and the safety copy. Their passing unchanged is the evidence that the rename is purely cosmetic.